Saved pages still point at the live web in three ways. Pictures and other embedded files hosted on other sites are never saved and their links stay remote. Links to a folder ("dir/") never lead to the saved index page. Links to dynamic pages are not changed to the local names they are saved under. Opened offline, such pages show broken images and dead links. I want each saved page edited so these links point at local copies. Banner images from free hosting services should stay as they are. A page with nothing to change should be left untouched on disk.

Right now these three edits do almost nothing. RelocateOutDomainEmbeds marks every OutDomainEmbed entry in the LinkTable as NotFollowed and returns 0, so foreign pictures are dropped from the crawl. FixDirectoryLinks and FixDynamicLinks have empty bodies. The links are already classified by the time these run. What is missing is the step that edits the page text and, for foreign embeds, turns the table entries into something the crawl will fetch.

I want each edit to follow one pattern. Read the page once with ReadWholeFile, change the string in memory, and write it back with WriteFileReplacing only if something changed. Editing the file once per link would mean many rewrites. Going through the replacing write also keeps the old page intact if the write fails. A test can check that an untouched page keeps its file identity, because a write through the "Temp" twin gives the file a new inode.

For foreign embeds, I first collect the OutDomainEmbed indices. If every one is on a free hosting service (I match "geocities.", "isweb." and "fc2.com" against the host part of the URL), I drop them the old way. This also covers the case of no embeds at all. Otherwise I create a ".files" folder next to the page: "news.html" becomes "news.files", and a name without an extension keeps its whole name. Each embed gets the last path segment of its URL as its local name. Two pictures with the same name from different places must not collide, so later ones get "_2", "_3" and so on before the extension. Empty, "." or ".." names become "file". Replacement is ASCII case-insensitive, and I do the longest URL first so that a URL that is a prefix of another does not cut the longer one apart. After that, each entry's path becomes the page folder plus the new link, its kind becomes EmbedData and its level becomes pageLevel + 1, so the crawl downloads it into the folder. If reading, creating the folder or writing fails, I fall back to dropping the embeds rather than leaving the table half-converted. The function returns 1 only when the text actually changed.

For directory links, I look for the link wrapped in double quotes and insert "index.html" just before the closing quote. The search goes on past each edit. An empty link would match every empty attribute, so I skip it. Only the first 254 characters of the link go into the pattern, so longer links never match. A link is fixed when its local path exists. On the novel site, chapter folders are linked before their index pages are saved, so there I also fix links whose local path is missing, unless the link climbs out with "../". The existing IsNovelSiteUrl decides which site that is.

For dynamic links, nothing happens unless the job has mode::FollowDynamicPages. For each pair of original and new name, I replace the first case-insensitive occurrence of the original. Empty originals are skipped, and the loop stops at the shorter of the two lists, as it does for directory links.

Tests should pin down several things: the ".files" naming and the unique suffixes; that a page whose only foreign embeds are on the hosting services is left alone; that prefix URLs are not split; the table fields after relocation; the inserted "index.html" and the "../" exception on the novel site; that dynamic renaming does nothing without the mode flag; and that an unchanged page is not rewritten.